The ball code lives in loose game headers and is coupled to the whole Game object. DestroyBrick needs a full Game, yet it only touches the board and the playfield picture. The fuzz target, tests and benchmarks should keep building and keep calling brick destruction once the ball code is reorganised.

Right now this fuzz target includes "game/ball.h" and "game/collisions.h" and calls game::DestroyBrick(game, game.PicDisp, column, row). Those calls cover a sweep from -2 to two past the grid edge, plus INT32_MIN and INT32_MAX, and afterwards the target checks that only cells a hit may change did change. The ball headers are moving under game/balls/, as balls.h and collisions.h. DestroyBrick is narrowing to take the Board and not the whole Game, since it only needs the board and the picture to erase to. So this file needs new include paths and game.Board passed in place of game. The other call sites, the gtests, need the same update.

I am not changing what is swept, and I am not changing the CellsChangedOnlyByHits expectation. The far-out coordinates should still leave the board untouched. The existing test that checks off-grid cells are ignored, the unbreakable test, and the missing-brick test should pin down that behaviour through the new signature. A test should also check that any nonzero Unbreakable value keeps the brick.